Two source files each carry their own identical copy of a small CLP message handler that silences output and records error or severe messages. The copies can drift apart. The handler should have a single shared definition so that both solvers behave the same way when CLP reports a failure.

Right now this file defines a QuietHandler inside its anonymous namespace. It derives from CoinMessageHandler, sets log level 0, and overrides print and checkSeverity so that any message with severity 'E' or 'S' sets a public severe flag. The diet-solving file has a character-for-character copy. Only the comments differ, and that comment also says such a message would otherwise print and end the process. Because the same logic lives in two places, a fix made in one copy could silently miss the other.

I am moving the class into a shared header, formulation/ClpQuietHandler.h, and renaming it ClpQuietHandler. Then I include that header in both files and swap it in where each file calls make_unique and where DietModel declares its handler member. The behaviour has to stay the same: the clone copies, the severe flag stays public, and both the model's setLogLevel(0) call and passInMessageHandler stay where they are. Anything that later reads handler->severe should still compile against the same member name, though that code probably still needs a look. I also want to confirm the header carries over the CoinMessageHandler include and doesn't clash with anything in the tarvisol namespace. A test should feed an infeasible or malformed model to each solver and check that the failure is still detected and nothing prints.